When the sample spacing is so large that one frequency bin moves the angular frequency by less than machine epsilon, the refinement of a line cannot search at all. The analysis then quietly fits a line at the bare bin, and that line is wrong in amplitude and phase. Such a series should end with only the constant term, and the verbose output should say that the bin is too narrow and that a larger abscissa unit helps. There is a related case: a line slower than the window resolves sends the refinement out through the zero-frequency lobe. That search should report the zero frequency, not the Nyquist bound.

At present `LineSearch::refine` returns `std::optional<double>`. If the first `optimise` call fails with code -1, it returns `omega0` and treats the start as already the top of a flat objective. Any other failure gives `std::nullopt`, and `run` reads `std::nullopt` as `boundReached`. But code -1 also comes out of a search that never looked around its start. That happens when `freqCycleLimit` allows no cycles, when the start or step is not finite, or when a one-bin step added to `omega0` leaves it unchanged within `detail::kOptEps`. In those cases `omega0` is just a bin centre with nothing refined, and `fit` builds a line there that is off in amplitude and phase. The empty optional also has no room to say why the search stopped.

I will have `refine` return `std::variant<double, NAFFEnd>`. A frequency and a reason then travel together, and `run` can pass on whatever end `refine` chose. After a -1 from the first optimisation, I check whether a search could have happened at all: the cycle limit is positive, `omega0` and `step_` are finite, and `fabs((omega0 + step_) - omega0) >= kOptEps`. If it could not, I return a new `NAFFEnd::binTooNarrow`. Otherwise I keep `omega0` as before. The other early exits still return `boundReached`, as the `std::nullopt` paths did. I could bump the step up to epsilon instead, but that would refine on a scale unrelated to the data, so ending the search with an honest reason is better. I put this check only on the first optimisation's -1 path. The second optimisation's -1 still keeps `firstBest`, because by then a real search has taken place.

In `run`, the zero-lobe case also changes. A bound failure from a bin in the zero lobe still tries `takeOutConstant()` and continues. If that takeout is refused, the search now ends as `zeroFrequency` rather than `boundReached`. Running down the constant's lobe ends the search at zero just as surely as bin 0 being the strongest does. Only `boundReached` gets this treatment; `binTooNarrow` and any other end go straight to `finish`.

Outside this file, the `NAFFEnd` enum needs the new value, and its comment on `zeroFrequency` needs widening. The text builder needs a message for the new value that tells the user a larger unit of the abscissa helps, and the `zeroFrequency` wording has to match the broader meaning. The header comment on `performNAFF` should say that a refinement which cannot search ends the whole search. `<variant>` must be included.

Two tests should pin this down. The first is a real series of 1000 samples spaced 1e14 apart, with the upper limit at the Nyquist frequency. It should end as `binTooNarrow` and return only the mean. The verbose command-line run on the same data should print the new sentence. The second is a slow line of 0.3 bins next to a weak line. It should end as `zeroFrequency` with only the constant. The complex-line test should also run over other spacings and first abscissae, to show that phases referred to abscissa 0 hold at either sign.